The numeric edit field lets through characters that Unicode counts as digits but the locale does not, such as Arabic-Indic or full-width digits. Text committed by an input method may also skip the typing filter. The field should accept only plain ASCII digits, however they arrive, typed or composed. Otherwise the text and the value it parses to can disagree, or the input cannot be parsed at all.

The existing test, TypingFilterRefusesForeignCharacters, covers letters and a stray comma. It does not cover characters for which a Unicode-aware digit check returns true. I suspect the filter asks whether a character is a digit in the Unicode sense. That lets "٣" or "７" into the text, and the locale-based value parsing then cannot read it. Key presses are probably the only path the filter covers. A QInputMethodEvent carrying a commit string likely lands in the text without passing the same check. The fix should therefore compare against the ASCII range '0'–'9' explicitly rather than trusting QChar::isDigit. It should also run the commit string of input method events through the same acceptance rule. Routing both paths through one rule keeps them from drifting apart, which is better than patching each separately.

The test should start from a field with a minimum value and the text "42". It then sends Arabic-Indic and full-width digits as key events with Qt::Key_unknown and checks that the text stays "42". A composed commit of a foreign digit must also be refused. A composed ASCII "7" must still be accepted, giving text "427" and value 427. That last check keeps the stricter rule from blocking legitimate input-method input.